The engine frees its FFmpeg objects by hand, in several places: cleanup routines for the outputs, inputs and defaults objects, plus a destructor on the per-run stream tables. The decode step also keeps one frame and one packet in function-level statics that live for the whole process and are shared by every stream and every run. Running the engine more than once in a process, as the tests do, leaves objects behind and makes double frees easy. Everything a run allocates should be released at engine cleanup, in an order that is correct, with nothing kept for the process lifetime.

Today the input and output entries in Run hold raw owning pointers to containers and codec contexts. Separate release functions close them, and RunTables has a destructor that frees scalers, resamplers, FIFOs, pass logs and pictures. RunTables is a local in Transcode, so it dies when Transcode returns, and its records are copied into the tables by push_back. If a record owns something through a raw pointer, a copy means two owners. DecodeAndEmit keeps static FramePtr and PacketPtr objects. The outputs borrow the frame, so it has to outlive a single call, but a static outlives EngineCleanup and is shared by every input stream in every run.

I am moving ownership into smart pointers that belong to the Run entries. Call sites such as av_read_frame, av_write_trailer, avformat_write_header and the timestamp code then take container.get(). The stream records keep borrowed raw pointers to the decoder and encoder, and the tables are filled with std::move. The tables themselves become part of Run. Transcode starts with a fresh RunTables{} and works through a reference to it, and WrittenReport still takes that reference. EngineCleanup can then tear things down in one place: first the stream records, because they point into the codec contexts, then each output's encoders before its container, then the inputs, the defaults objects and the statistics file. Keeping a destructor on a local RunTables would not work here. It would run before cleanup, while Run still owns the contexts the records point into, and the two ownership models would be split.

For the decoded frame, the closest owner is the input stream: each InputStream allocates its own frame the first time it decodes and keeps it as long as the record lives. That keeps the borrowing contract and drops the process-lifetime static. The drain packet is needed only when packet is null, at end of stream, so I allocate it locally in that case and nowhere else. The failure check must not report a fatal error for an ordinary packet just because no drain packet was allocated.

Tests should run Transcode and EngineCleanup more than once in a process without leaks or double frees under a sanitizer. They should check that a second Transcode starts from empty tables, and that draining at end of stream still emits the last frames. The existing input tests that reset CodecDefaults and FormatDefaults and read container.get() should keep passing.